When a font size is typed key by key into the size box of the text dialog and the entry is then left with Enter or Tab, the box can complete the entry from its list. Typing "7" can turn into "70" because 70 is in the list. The size taken must be exactly what was typed, with the usual lower bound of 4 applied, both in the working font and in the text element after OK.

The size combo (Combo3) in the text dialog is editable and holds a list of sizes. Its line edit probably has Qt's inline completion turned on, so a single typed digit gets filled out to the first list entry that starts with it. Enter or Tab then commits the completed text, not the typed text. The existing tests set values directly, which is probably why they never catch this. Only real key events go through the completer. The fix is to stop the size box from completing. I want to do this where the combo is built, and probably in a shared helper, because the text toolbar's size box shows the same fault. The alternative is to patch the value back after commit, but that is fragile, and the box would still show the wrong text while the user types.

The test types "7", "1" and "6" into the line edit with QTest::keyClicks, starting from a size of 14. It checks that the field shows exactly the typed text, then presses Return or Tab. After that it checks three things: the combo's currentText, G.Arbeitsschrift.FontSize, and the element's FontSize after OK. The last two must equal the typed value raised to at least 4, so "1" becomes 4, while currentText must equal the typed text exactly. Enter may already close the dialog, so the test calls OK only if the dialog is still visible. The Tab case matters because leaving the box by focus takes a different commit path than Enter.